Textured and untextured parts of a scene should be drawn by separate shader programs instead of one program switched by a uniform. The program in use then changes whenever the texture does, including in the middle of the merged-buffer and repeated-instance draws. Those draws must still read the right instance positions after such a switch, or geometry lands in the wrong place. Drawing must look the same as it does today.

Right now Lots_Scene::Dessine and Repetes::Dessine bind the places texture buffer to unit 1. They then write u_places and u_base_place straight into m.Programme_Lots(). Repetes rewrites u_base_place with g.base[s] for each winding side before it loops over the groups, and each group calls m.Regle_Texture. With the texture variants, Programme_Lots() depends on the texture flag, and Regle_Texture can bind another program. That program never received u_places or the current base. A textured group after an untextured one would read the wrong places, or none at all.

So these draws should no longer touch the uniforms themselves. They go through m.Regle_Place, which stores base_place in the engine and sends it to whichever program is active. Whenever the engine rebinds for a texture change, it sends u_places (unit 1) and base_place again. Lots_Scene passes 0. Repetes passes g.base[s] inside its side loop and drops its own u_places write. I could instead re-set the uniforms after every Regle_Texture call here, but that spreads the knowledge of program switching into every caller. Keeping the state in the engine also covers the single-visual matrices in the same way. The texture-buffer binding on unit 1 is GL state, not per-program, so it can stay as it is. A test should draw a repeated mesh that mixes textured and plain groups, both mirrored and unmirrored, and merged cells that alternate textures. Every instance should land at its own place under both programs.